The contraction history records raw addresses of the tag data blocks it changes. Whenever the host resizes or compacts an object's arrays, those records go stale and have to be patched up by hand. The history should instead stay valid across host reallocation. Its records should be reached through a stable interface rather than an exposed record list, and the decimator's header should be named for what it holds.

Right now each ChangeEntry carries a `target` pointer into a tag block. After a finish, ReductionItem::retargetHistory walks every record and swaps moved pointers using a fixed table of 64 entries. Past 64 it silently drops moves. Tests also reach into `history.records` directly, including `.count` and `.items`. I'm making entries name their target by kind and slot, resolved when the history is applied. That way the finish only has to repoint the mesh's own fields, which is what followHostArrays keeps doing. I prefer this to enlarging the table because pointer fix-ups stay fragile wherever the host can move data. Since records now pack their entries, callers read them through `size()`, `record(i)` and an entry reader, and `entryCount` replaces the container count. startRecording can apparently fail now, probably on allocation, so prepare returns false and the tests assert it.

Renaming the QSlim.h include to Decimator.h touches every includer. This test only needs the include and the new loop over `h.record(i).error`. The digest test should keep keying targets by first appearance, now by (kind, slot), so the digests still show recording order and don't depend on addresses.